The GUI test suites each handle scripted message boxes their own way. Some fixtures record boxes through a field named `shown` whose entries carry `kind` and `text`. The print windows' tests keep a private class that stores plain pairs. GUI headers also sit in the same folders as the non-GUI code. We want one shared recorder of scripted messages with consistent capitalised member names, and GUI headers moved into `gui` subfolders. Tests should then read the same way everywhere, with no duplicated helper.

Right now this goals-dialog test includes headers from flat paths like "goals/GoalsCreateDlg.h" and "study/Frames.h". It checks the reported range error through the fixture's `messages.shown[i].kind` and `.text`. The print tests define their own `TScriptedMessages`, with `Shown` as a vector of string pairs, and read `.second`. So the same idea is spelled two ways, and the pair form hides which member is the kind and which is the text. I am moving the GUI headers into `gui` subdirectories. "study/Frames.h" becomes "material/gui/SelectionFrames.h", which fits since it holds collection and chapter selection frames. One recorder goes into support/gui/ScriptedMessages.h, with `Shown` entries that have `Kind` and `Text`. I chose capitalised names so the shared recorder matches the style the print tests already use (`Shown`, `Answers`), and I dropped the pair so every suite reads the same way.

In this file the change is mechanical: new include paths, and `shown`/`kind`/`text` renamed to `Shown`/`Kind`/`Text`. The assertions keep their meaning. After the first click exactly one "error" box appears with the range-check text, and after the retry there are two boxes and two tries. The study fixture probably also renames `answers`, and its other users, such as the frames and progress-chart tests, need the same renames. Those need a look. The build is the real check that no old spelling or path is left.